When `explain` runs without a level, it takes the puzzle's level from the explanation's steps. That reading is wrong for puzzles that levels 1 to 3 already complete. Those should get their level from the level-1-to-3 grade instead. `ExplainedLevel` should only report the levels above 3 that patterns establish.

Today `ExplainedLevel` returns 0 unless the verdict is `kExplainComplete`. Otherwise it starts at `kLowestLevel` and takes the highest `FamilyLevel` among the steps. Its header says an explanation at level 6 completes a single-solution puzzle, and the highest step's level is the lowest level that completes it. That argument fails below level 4. The level-3 passes take pairs wherever they remove something, even where a lower level would not need them. So a puzzle completed without patterns can show a level-3 step and still be a level-1 or level-2 puzzle. The argument does hold above 3: a solve at level L ≥ 4 takes exactly the steps of a solve at some level K with 4 ≤ K < L until K is stuck.

So I'll start from 0 and count only steps whose own level is above `kHighestPlayLevel`. An incomplete explanation and one with no pattern steps both return 0. The header needs rewriting to match. The callers of `explain` probably need to fall back to the level-1-to-3 grade when this returns 0; that still needs a look. Tests should pin down three cases: a complete explanation with only level-3 pair steps returns 0, a level-5 pattern step returns 5, and an incomplete explanation returns 0.